The special-number form's stage clock decides whether a message box is open by reading a separate global window handle from the message-box module. It should instead ask the current message-box request whether it has a window open, so the answer matches the box actually on screen.

Today `stageTick` returns early if the game has ended or `m_trmSure` is inactive. Otherwise it hands `::stageTick` a flag built from `!MsgBoxWindow.isNull()`, a module-level handle that `boxes/modMsgBox.h` provides. That handle lives apart from the request that opens a box. As message boxes move toward request objects (frmMain now builds its own local `MsgBoxRequest` instead of resetting a shared one), a loose global pointer can drift from the box really being shown.

I'll ask `CurrentMsgBox.MsgBoxWindow()` and compare it with `nullptr`. Then I can drop the modMsgBox include here, as long as `CurrentMsgBox` still resolves through another header. I need to check which one, and confirm that `MsgBoxWindow()` returns null once a box has closed. Tests should check three things. The flag is true while a box is open and false after it closes. An ended game and an inactive timer still return early. `stopClock` still stops `m_trmSure`.